When memory runs out while a filtered virtual list view rebuilds its rows, the view can be left with the filter state and row count out of step with what the rows show. A failed refresh should keep the old rows intact and consistent.

Right now RebuildIndexMap clears FIndexMap first and then pushes indices one by one. If a push_back throws bad_alloc partway, the map is left half built, and the rows still point into it. FilterRefresh then does its own SetRowCount and PlatformRepaint, which duplicates RefreshItemCount. That means there is a second path with no rollback. Since SetRowCount can now throw when it reserves room for more rows, and RefreshItemCount restores the old map on that failure, I want every filtered refresh to go through RefreshItemCount.

So RebuildIndexMap builds into a local TIntArray and swaps it in only when it is complete. A throw while building then leaves FIndexMap untouched. FilterRefresh calls RefreshItemCount when the filter is on. When the filter is off it only rebuilds the map, which keeps the earlier behaviour of not touching row count or repainting. A test should inject bad_alloc during the map build and during row reservation, then check that FIndexMap, the row count and FFilterOn all stay as they were.